When a disc is built straight into a folder, the dictionary file (MAIN.DIC) is first assembled in memory and then written out. It is the largest file, so this holds a full extra copy in RAM and copies it once more to disk. The dictionary should be written directly into its output file. If the disk is full, that should show as a clear error early on, not as a crash partway through. An abandoned build must still leave the target folder untouched.

Today every file reaches the folder writer as a ByteArray through Add. The writer thread writes it into the temporary folder, and Commit moves that folder into place. The dictionary builder also returns a ByteArray. So MAIN.DIC exists whole in memory before a single byte of it is written. The build side is getting a way to ask for room of a known size and fill it in place. The writer therefore needs a matching call, Room(name, size), that returns a span over the file's bytes.

I plan to use a MAP_SHARED mmap of a file created in the temporary folder. Writing into the mapping writes the file, so Commit only has to unmap and close. A plain buffer that is flushed at the end would bring back the copy I'm trying to avoid. The danger with mmap on a full disk is SIGBUS while the builder writes. So I reserve the blocks with posix_fallocate before mapping, and any failure becomes a TOutputError with the strerror text. A zero size must not be mapped at all; the file is just created empty and the span is empty.

The mappings go in a vector of move-only TWritableMapping objects that unmap and close on destruction. Both Commit and the writer's destructor clear that vector before the folder is moved or removed. Tests should cover four things. A room filled with a pattern reads back exactly after Commit. A zero-size room yields an empty file. An abandoned writer with a room leaves the old disc intact and no stray folder behind. The streamed build also gives byte-identical output whether or not the dictionary is filled in place.